The menu tree creates an item for every group's programs as soon as the menu is loaded, even for groups nobody opens. With large menus this wastes time and memory and slows filling the tree. A group's programs should only get tree items the first time that group is opened. The top-level groups and programs should still appear in file order with their images. Opening a group should show its programs in order, and its folder should switch to the open image.

Right now MenuTreeView::AddNewNodes walks every node from items_.size() to the end of tree.Nodes() and inserts each one. Children go under their parent's item, so the whole hierarchy exists up front. The layout test relies on that. It expects TreeItems to return four entries straight away: Werkzeuge, Rechner, Packer, Handbuch. Only after that does it expand the root to check the open-folder image.

I'm replacing this with a Fill that sizes items_, open_ and shownImages_ to the node count and inserts only the top-level nodes, through a shared InsertItem. A group's children get inserted when it is first expanded. Items are created on demand, so they arrive out of index order, which means items_ can't be an append-only list any more. Groups still need to show as expandable before they have children, and the expand handling must insert each child in file order exactly once. The numpad-multiply key normally opens the whole branch one group at a time, showing each as it goes. I'm subclassing the tree so that key (without Ctrl) opens the branch ourselves instead, and forwarding everything else with DefSubclassProc.

In the test, TreeItems now returns two root items before any expansion: Werkzeuge at depth 0 with the closed-folder image, and Handbuch at depth 0. After TVE_EXPAND on the root it returns four items, with the root showing the open image, Rechner at depth 1 with the CD-ROM image, then Packer, then Handbuch at depth 0. The tree also has to stay enabled. I'm adding a ShownTreeRows helper that walks only the visible rows, for tests that care about what is actually on screen.